Files picked from inside a zip archive, named by paths of the form archive.zip!/member, should import exactly as the same files would from the disk. The run summary should give each member's byte count the way it gives a loose file's. A member that cannot be imported, for example one that is broken or password-protected, should be named with its reason. An archive must not stay open after an import run ends, whether the run succeeds or fails.

Today endSummary fills each FileOutcome's bytes from QFileInfo on its path, and sets -1 when the path is not a regular file. For "archive.zip!/a.xml" that means -1, because nothing by that name exists on disk. The real reader, readXmlFile, is being moved onto the archive-aware openSource/sourceSize layer. So I should ask that same layer for the size too, instead of special-casing member paths in ImportRun. sourceSize takes a loose file's size from the disk and a member's from the archive's directory, so neither case reads the file. I still need to check what sourceSize returns for a missing path, because the summary used -1 for that case before. Probably it still does, but I have to confirm.

The other gap is lifetime. The reader probably keeps the last archive open on the thread that read from it, so consecutive members don't reopen the zip. The run has to release it however run() exits, including early returns and exceptions, so a scope guard at the top that calls letGoOfArchives fits best. Read-ahead conversion also needs sourceIdentity so that members count as distinct files. A test should check that a run over an archive's members gives the same workbook as one over loose files, across the routes and send modes. It should also check each member's bytes, that a broken member gets NotWellFormed with its line, and that an encrypted member gets Encrypted under its own path.